Inflating into a destination that already has memory reserved past its end still collects everything in the decoder's own window and copies it out piece by piece. That wastes a copy per byte. When the destination offers reserved room at its end, the decoder should write into it directly. The output, checksum, partial-size stopping point and error causes must match the buffered path in every case, including when the reserved room runs out in the middle of the stream.

Today the Deflate output window fills its own buffer up to a write point 256 KiB past the history. At that point the oldest bytes go to the destination and the history moves to the front. If the memory stream can expose a write area, meaning its reserved room at the end while the position is at the end, the window can decode straight into that area. The output is then its own history, and each piece only needs checksumming and committing through WriteAreaFilled. The area has to cover the longest match plus the copies' slack past the write point, or one match could overrun it. When it runs out, the window falls back to its own buffer and carries the history across. That handover is the delicate part. A reservation of 100 bytes is too small for even one match. 100000 or 600000 bytes run out partway through the stream. A reservation equal to the output size is exact, and one well above it is generous.

For the inflate tests, I make RunInflate take a reserved amount and check the output, CRC, NormalSize and source position at each of these sizes. A partial size must stop at the same length whether the bytes land in reserved memory or in our buffer. The corruption-cause cases should fail the same way in both modes. Bytes that sat in the destination before decoding began must not count as history, so a distance reaching into them still fails as too far.